The message box painter draws each button inline, inside the loop that walks the laid-out buttons. That loop body has grown long: it fills the face, draws the default-button outline, draws the raised or pressed bevel, centres and offsets the label, underlines the mnemonic letter, and draws the focus rectangle. It is hard to read and cannot be reused. I want button drawing pulled out so it can be read and used on its own from just the button geometry, its answer, and whether it is default or pressed. The pixels drawn must stay exactly the same.

Right now PaintMessageBox draws the message lines and then loops over l.buttons. For each index it works out isDefault, which is true when the index equals box.focused, and down, which is true when the index equals box.pressed and box.pressedInside is set. It then does the drawing right there. It fills the rect with paint::Face. If the button is default it draws a black frame and shrinks the inner rect by one pixel on each side. It draws either a shadow frame when pressed or paint::Raised otherwise. It centres ButtonText of the answer and shifts it one pixel when down. It underlines the first letter unless the answer is BoxResult::Ok. If the button is default it adds a FocusRect inset by four.

Nothing in that body needs the whole MessageBoxState. It uses only the button rect, the answer, and the two flags. The coupling to box is what makes the loop dense, and it stops anything else from drawing a button the same way.

So I'll move the body into a file-local helper in the anonymous namespace next to QuestionIcon. It takes the TextRenderer, the target Image, the BoxLayout::Button, the BoxResult, and isDefault and down as plain bools. The loop then computes the index once, as an int to match how the old code compared against box.focused and box.pressed, and makes one call. I considered passing the state plus an index into the helper instead. That would keep the same coupling, though, and explicit flags make the helper's contract clear. Keeping it in the anonymous namespace means no header changes. The helper needs BoxLayout::Button to be visible where it is defined, so BoxLayout has to be declared before this namespace block, probably in the header.

The order of drawing operations must stay the same, because pixels overlap. The default frame comes before the bevel, so the bevel sits inside the black outline. The label comes before the underline and the focus rect. The pressed offset applies to both x and y, and the underline follows the shifted label position at y + h − 2. I keep the Ok exclusion for the mnemonic as it is. I'm only moving this code, not judging whether Ok should also get an underline. The std::string built from label[0] assumes labels are non-empty, which ButtonText presumably guarantees as it does today. I'll also drop the stray trailing blank line at the end of the file.

A test should render a box with several buttons, one focused and one pressed with pressedInside true. It should check that the image matches what the loop produced before, pixel for pixel. Useful cases are a button that is both default and pressed, a pressed button when pressedInside is false (it should draw raised), and an Ok button, which should have no underline.